In the QQ account test of the demo backup test, one assertion sits on the same line as the `if (!folderForm)` that guards it, with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. The check should be wrapped in a braced block, with the test's behaviour unchanged.

The parameterised test QqAccountsAreChosenAndTheirChatsWrittenAsASite first asserts that there is one account in folder form and two otherwise. It then checks that the first account's userName does not end with "(TIM)". Only when not in folder form does it check that the second account's userName equals its id followed by "(TIM)". That last check is written as a one-line, unbraced if statement. Macros like EXPECT_EQ expand to a single statement, but a bare if around one is fragile. If someone later adds a second line under it, that line would run unconditionally and would index accounts[1] in folder form, where only one account exists.

I'm putting the EXPECT_EQ inside a braced block rather than rewriting the condition or switching it to a ternary. That keeps the logic exactly the same and matches the braced loops around it. The test's outcome does not change. Other unbraced one-liners in the file probably deserve the same look.